The program can only be driven from its own buttons. Starting it with a path, such as a checkfile opened from Explorer or a folder given on the command line, does nothing with that path. Dragging a checkfile or folder onto the window is ignored. The taskbar button gives no sign of how far a run has got. During one very large file, the window can stop responding, and new pane lines and status text stay stale until the next entry. Wanted: a checkfile given at start-up or dropped is checked, a folder becomes the folder to scan, the taskbar shows run progress, and the window stays live inside long files.

Today `TForm1` is built from the `HINSTANCE` alone, so `WinMain` has no way to pass it anything from the command line. The window has no handler for dropped files. The run views tell the form about a run through two near-identical calls, `SetMakeRunning` and `SetCheckRunning`. `ProcessMessagesDuringRun` runs once per entry and no more often. It throttles itself to about a hundred times a second, but a single large file is one entry. While that file is being read, the queue is never looked at, and the batched pane lines and rate-limited status text stay held back.

The start-up path goes in as a second constructor argument, kept in `commandLinePath_`. `WinMain` reads it from the wide command line and converts it to the code page. A name the code page cannot hold then fails to open with the usual message instead of matching a look-alike. A checkfile given this way cannot be checked inside the constructor or `Create`, because the window has to be shown and the message loop has to be running first. So I keep it in `givenCheckfile_` and start the check at the first idle moment. A folder only needs to become the scan folder.

Dropping follows the same split, so I add one entry point, `OpenPath`, which sends a path to `CheckGivenFile` or `UseScanFolder`. `OnDropFiles` takes only the first dropped item. It must refuse a drop while a run, a dialog or another handler's box is active, because runs must never overlap. That also rules out starting a check straight from inside the drop message. The window needs `DragAcceptFiles`, and the header now needs `shellapi.h` for `HDROP`, included after `windows.h`.

I fold the two running setters into `SetRunning(TRunKind, bool)`. Both do the same work, disabling the tab control and pages and enabling Stop; they differ only in which start and folder buttons they touch. A small per-kind table of controls expresses that better than two copies, and the run view keeps one override. The run view also gets `SetProgress`, which passes `done` and `total` to a `TTaskbarProgress` member. Keeping the taskbar code behind that object means systems without `ITaskbarList3` get silent no-ops and the form needs no checks. The object only hands on changes the button can actually show. It needs `Attach` with the window handle in `Create`. Every way a run can end, stop and failure included, must clear it, and I still need to check that in the run code.

For long files, the runs will call the pump every 64 KiB as well as once per entry. The pump is already throttled, so the extra calls are cheap. When it runs, it should also release held pane lines through the pane's new `FlushIfDue` and show pending status text, so progress inside a long file becomes visible. `ShowNow` on the run view lets a run force that display at a point of its choosing. The comment on `ProcessMessages` loses its "once per entry" claim, since only the run pump has that role.

Tests should cover progress reported through the run view, and a drop or a given checkfile being ignored while a run is active. They should also pin down make-run behaviour next to this: a checkfile of any letter case in the scanned folder is the one the run replaces, while deeper ones are still skipped by exact name. The expected-walk helper and the make-run test need adjusting to match.